Subjects and poster names that arrive as MIME encoded words appear raw in the worker panels, the duplicate view and the header lists, so readers see strings of =?charset?Q?…?= instead of the text. They should read decoded, while the stored records and the raw values a reply quotes keep the bytes as the server sent them.

The string helpers already have an `AppendUtf8(std::string&, uint32_t)` that writes a code point as one to four bytes. It sits inside the anonymous namespace next to `Utf8Ctype`, so only code in that file can call it. The encoded-word decoder I am writing has to turn charset text, such as ISO-8859-1 bytes, into UTF-8 code points. Writing a second encoder would only copy one that already works, so I will move `AppendUtf8` out of the anonymous namespace and declare it in the header beside `IsValidUtf8`. `Utf8Ctype` stays internal. The header also needs `<cstdint>` for `uint32_t`.

The function does no range check, so its comment states the condition: `cp` must be below 0x110000. Callers have to enforce that. Tests should pin down several things. Encoded subjects in the duplicate view and in the worker panel read decoded, while `record.subject` keeps the raw bytes. The reader returns folded From and Subject values whole and undecoded. Header lines produced for posting decode back to what was typed, with Latin-1 input coming out as UTF-8.